Two benchmarks each build the panel table as TSV by hand, repeating the same station-to-cells-to-table steps. Tests also repeat the same bass-horn request setup field by field. These copies should come from one shared place, so the benchmarks time exactly the same table output and cannot drift apart.

In panelTable, each iteration currently calls PanelStations on the plan. It formats every station with FormatPanelRow in metric with 2 decimals into a nine-column array of strings. It then feeds those cells to FormatTable as TSV with kPanelColumns through a lambda. The other benchmark repeats exactly this block, and its plan helper unpacks PlanPanel's variant by hand. I want one shared helper, probably in a common panel_plans header the benchmarks include. It will turn a plan into TSV text with the same unit system and precision. The timed loop then calls that helper and stays otherwise the same.

This keeps what is measured unchanged: the station list, row formatting and table assembly all still run inside the loop. bytes still records text.size(). The bass-horn request used in several tests also becomes a shared builder. It needs to take an optional mouth angle so the 60-degree variant and the variant without one both fit. A test should check that the helper's TSV matches the hand-built table for a given plan.